Some tests in the end-to-end suite do not match the project's formatting style. A few `QObject::connect` calls, an `ASSERT_TRUE` with a streamed debug message, and a `runEventsUntil` call with a long lambda run past the column limit or wrap in a way the formatter would not. Please reformat them to the project style, with no change in behaviour, so that formatting checks come out clean and later edits stay free of whitespace noise.

In `SlowUnitIsNeverMisidentified`, the connects for `EditFPLumo` and `windowTitleChanged` each sit on one over-long line. The `EditSerialNumberLumo` connect just above them already breaks before the lambda. The `ASSERT_TRUE(runEventsUntil(...)) << ...RichEditDebug...` line is also too long. In `BabblingUnitKeepsTheLogSmall`, the final `EXPECT_TRUE(runEventsUntil(...))` keeps the lambda on the first line and pushes only `8000` onto a deeply indented second line. None of this affects behaviour. It is probably just code that was never run through the project's formatter.

I'll lay these lines out the way the formatter does rather than picking my own wrapping, so that a later run of the tool leaves them alone. Each connect gets its lambda on a continuation line aligned under the first argument, matching the serial-number connect. The streamed message goes on its own indented line starting with `<<`. The last `runEventsUntil` call breaks right after the open parenthesis so the lambda and the timeout share one continuation line. The tests in the other files probably need the same pass, with trailing-comment alignment, packed initializer rows and a rewrapped `QMouseEvent` constructor, so the whole test tree ends up consistent. No logic, timeout, string or assertion should change. The proof is that the suite behaves exactly as before and that the formatter reports nothing further to change in these files.